The card-choosing panel shows its title "Saved Cards" and its "Add New Card" button text in English regardless of the person's language. These visible strings should follow the app's localization, as other payment and card screens are being made to do, so the flow reads consistently in every supported language.

In chooseCardLayout the title label and the add button's normal-state title are built from literal std::string values. They never go through the localization lookup, so the panel stays in English even when the rest of the app is translated. The dismiss button uses an image, not text, so it needs no change. I'm routing both strings through Localized::string, as the saved-cards, add-card and payment-details screens are doing. That keeps the English text as the lookup key, so nothing changes visually where no translation exists. A separate key scheme here would split the string tables, so I'm not doing that.

The strings files probably need entries for "Saved Cards" and "Add New Card" if they aren't there already. That is worth checking.

A test should switch to a non-English locale and confirm that the panel's title and button text match the translated entries.